The signal-table tests can leak state from one row into the next. When a row ends, the host may not yet have read every line-state report the emulated device queued on its interrupt endpoint. A report still pending can then change the modem lines under the next row's first look. Rows need to finish only after the host has actually taken every report, so that each row starts clean. This also matters for adding the PL2303 chip to the signal table.

Right now `WriteIn` drains a queue, either `data_` or `signals_`, onto an IN endpoint. It writes each piece, adds a zero-length packet when a transfer ends on a packet boundary, and keeps nothing about what the host consumed. So a test can tell what it queued but not what the driver read. The device is ahead of the host, and a row that closes the port early leaves reports in flight. I want a counter in `HostSettings`, next to `modemReads`, that `WriteIn` bumps under `mutex_`. It counts only when the whole piece has gone out (`at == piece.size()`), because a partial write means the host did not take the report. I pass the counter as an optional `int*`, defaulting to null, so the bulk-in thread stays unchanged and only the interrupt-in thread counts.

The test reads the counter before its steps. Before closing, it waits until the count has grown by at least the number of steps. That includes the ring step and the empty step it appends, on the assumption that each step produces one report. It should fail with a clear message if the reports never get read. It should also still check the events and data exactly as before.